In the Share window, the sentence that explains why a custom foreground or background text is not accepted sits in a narrow third column beside its box. A long sentence, or a translated one, gets squeezed or cut off, especially when the window is at its minimum size. The explanation should be fully readable at any window width, all its lines shown. When a text is fine, no room should be taken up. The translation checks should catch a clipped explanation, including wrapped text that runs out of height.

Right now createStyleFrame's addCustomRow puts the label, the line edit and the problem label side by side in one grid row, with the problem label in column 2. The foreground row is row 1 and the background row is row 2. So the explanation only gets whatever width is left after the caption and the box. Rules like the ones the translation test feeds in, a right-to-left override in the foreground box or a Hebrew letter in the background box, produce sentences that don't fit there. The label probably wraps, and a wrapped label in a tight column can still come up short on height. The existing clippedTexts check skipped wrapped labels entirely, so nothing caught it.

I'll put each problem label on the grid row below its box, spanning columns 1 and 2. It then lines up under the box and gets the box's width plus the spare column. Because the label is hidden while its text is empty, that extra row takes no space when the text is accepted. The background row has to move to row 3 so its problem label can use row 4. I considered keeping the side-by-side layout and giving column 2 a larger stretch or minimum width, but that would widen the window's minimum size and still cap how long a sentence can be. In updateCustomControls, the same set-text-then-hide-if-empty pattern appears three times: two problem labels and m_styleNoteLabel. A small showSentence helper keeps the hiding rule, and the screen-reader reason for it, in one place. The comment should now say "under it" rather than "beside it".

The tests need to change alongside. clippedTexts should skip labels that aren't visible within the window, since hidden problem labels keep stale geometry. For word-wrapped labels it should compare heightForWidth at the current width against the actual height and report any shortfall, instead of ignoring them. The Share window check should then shrink to its minimum size, pick the custom style, type offending texts into CustomFGBox and CustomBGBox, emit textEdited the way typing would, and check again.

There is one edge case with layouts. A label wrapped at a new width asks for a new height, which re-lays the grid, so one processEvents round may not be enough before measuring. The test and ShotContext::save should both run a few rounds so screenshots and measurements see the settled layout. The test should confirm that neither explanation is clipped at minimum width, and that no empty problem row is measured while the texts are accepted.